The colour effects (lines, squares) and several filters take their strength by reference and write a scaled value back into it. Every caller has to pass a throwaway copy so the control keeps its value. Callers should be able to pass the strength directly and rely on it being left untouched.

Today the ColourEffect pointer type takes strength as float&. HorizontalLines, VerticalLines and AddSquares store strength / 10 back through that reference. So RunColourEffect copies c.values.strength into a local before the call, and the comment explains why. Consume, Haze, MixImages, MixPattern and Gradient do the same kind of write-back elsewhere, and their handlers use the same copy-first pattern. That write-back is a leftover side effect that no caller wants. It only forces boilerplate and a chance of clobbering a control.

I'm switching the parameters to by-value instead of keeping the copies. Without the reference, no caller can be hurt. Consume and Haze still call Mul16 on their own parameter, which now only changes the local. The overflow behaviour stays the same: when the product overflows, strength itself is used. Here the pointer type changes to take a float by value, the local copy goes away, and the comment is trimmed. A test should check that c.values.strength is unchanged after running each colour effect, and that the pixel output matches the earlier output.